Forms that contain a progress bar have no way to be driven by the command they run. Other dialog programs let a running command move the bar by printing lines such as "42" or "42%", and change the label by printing "# some text". Here those lines just land in the text logs, and the bar never moves. The logs also give no sign when a command was cut short by a stop, or whether it had to be killed. The bar should follow the command's output as it streams in, and the logs should say when an output ended because of a stop.

Today MOHandler only stores output and forwards it. beginOutput clears the store and the rich text, appendOutput appends each piece and emits outputAppended, and endOutput finishes up. Nothing looks inside the pieces, so a form with a progress bar cannot learn anything from the command. After runCommandLive returns, runUserCommand calls endOutput with the dropped count and nothing more, so a stopped run looks the same as one that finished normally.

I want a free function that judges a single line, kept apart from the handler so tests can call it directly. It drops a trailing '\r'. A line starting with "# " gives text. Otherwise it trims spaces and tabs at both ends, then allows one trailing '%' and one leading sign, and what is left must be all digits. While accumulating I cap the value at 1000 so a huge digit run cannot overflow. The result is clamped to 100, and a minus sign gives 0. A bare sign, a lone '%', or a blank between the number and the '%' is not a progress line.

Pieces break at arbitrary points, so the handler keeps the unfinished last line in a tail buffer and judges a line only once its '\n' arrives. If the tail is empty, the line is read straight from the piece with no copy. Progress lines are short, so the tail stops growing at 4096 plus one byte. That one extra byte is enough to mark the line as too long, and it is skipped when its newline comes. beginOutput must clear the tail so nothing carries over between outputs. All parsing happens only when the progress-lines switch is on, so forms without a bar pay nothing. Text lines go through outputText so NUL bytes show as U+FFFD, as in the logs.

A stop gets its own slot, reportStopped, which emits outputStopped with the killed flag. runUserCommand calls it after endOutput when the result says the run was stopped. The header needs the signals, the switch, the struct and the optional include. The form code still has to switch the handler on and connect the bars, and the logs have to leave progress lines out and react to the stop; those parts still need a look. Tests should cover progressLine on "50", " 50% ", "-3", "+7", "999999999999", "50 %", "+", "# hi\r" and an empty line, plus a line split across pieces, an over-long line followed by a valid one, and a tail that does not leak into the next output.